Moving slideshows exported with an inter-frame codec spend their bits evenly across all frames. Crossfade frames get as many bits as the pictures the viewer actually looks at, and a picture's first frame is not coded as a full-quality key frame. The encoder should code frames according to their role in the show, so that each picture's quality goes where it is seen.

Right now this stream's write takes a flags argument but ignores it: the parameter has no name, and it passes only the data, the start position and m_sink to m_encoder->encode. Whatever the writer says about a frame is lost. The writer is starting to mark frames as passing (part of a crossfade) or opening (the first frame of a picture shown alone), packed into the flags beside the key-frame flag. The stream is where that mark has to reach the encoder. I'll name the parameter, decode it with frameRoleOf, and hand the role to encode. I'm not adding a separate method or a per-frame setter, because the flags slot of CompressedStream::write already exists for exactly this kind of per-frame information.

The encoder's encode then needs a role parameter, and each encoder behind it needs to act on that role. Probably that means a coarser quantizer for Passing frames, and for Opening frames a key frame at full quality. Those implementations still need checking. Plain frames must come out as they do today, with role flags of zero. Tests should check that frameRoleFlags and frameRoleOf round-trip, and that a flag value carrying only the key-frame bit still decodes as Plain.